The JSON writer only wipes its discarded buffers once it has written a secret value itself. Other buffers it frees can still hold secret text and are released without being zeroed, for example the caller's previous text once it ends up in the writer, or a partly written output after a failed encode. Every buffer the writer lets go of should be zeroed, whether or not this encode wrote a secret. Alongside that, the encoder should use the shared field-path representation and formatting, so error paths read the same across the runtime.

Today `Output` keeps a `sensitive_` flag. The encoder sets it through `MarkSensitive()` just before it writes an unmasked `SecretValue`. `Grow` and the destructor call `SecureZero` only when that flag is set. The flag describes one encode, not the buffer. A string that reaches `Output` already holding secret bytes gets none of this. By the time the destructor runs, the buffer may be the caller's former text, or the output of an encode that failed. If the current encode never reached a secret, that memory goes back to the allocator as it is.

I want to drop the flag and wipe every time. A static `Wipe` zeroes a string's whole capacity. `Grow` calls it on the old buffer before the swap, and the destructor calls it on whatever `text_` holds at the end. The other option is to keep the flag and also set it from outside, whenever the caller hands over text that might be sensitive. That puts the burden on every caller, and nothing checks that they get it right. Wiping unconditionally costs about twice the text's size in byte writes: growth is geometric, so the discarded buffers add up to roughly the final size, plus the last buffer. That is small next to formatting the values, and I will note it in the class comment.

Wiping a buffer on destruction makes accidental copies risky. A copy of `Output` would carry its own heap buffer, and nothing ties that copy's lifetime to the encode. So I am deleting the copy constructor and copy assignment to make that a compile error. `&text[0]` with `capacity()` relies on the `reserve(256)` in the constructor so the buffer is never empty. The caller may swap a different string in through `text()`, so whether an empty or short-string buffer is wiped correctly still needs a look.

The runtime headers now sit under `tirn/runtime/value/`, so the includes for secret_string and validation move there. Path steps move into `Data::detail` from `field_path_internal.h`. That replaces the JSON-local `PathStep` aggregate, where `{nullptr, index}` stood for an element and `{data, size}` for a field. I will use the named constructors instead: `PathStep::Field` with a `boost::string_view` over the key, `PathStep::Element` with the index, and a default `PathStep()` where a container has no step yet. `Fail` no longer collects a vector for `detail::FormatPath`. It walks `open_` from innermost to outermost and calls `PathText::AddOuter` on each step. Other code probably still uses `detail::FormatPath` and the old `PathStep`. I need to check whether they can go from the JSON internals, and whether the decoder, which is moving to the shared type in the same way, compiles against it.

The edge cases are in the path. Each open container carries a default step until its first member or element is read, because it is pushed with `PathStep()`. I need to confirm that `PathText` adds nothing for a default step, as the old formatter presumably did for `{nullptr, 0}`. A field key goes into the step as a view into the structure's field map, and the path is formatted while that map is still alive, so the view stays valid. A key with invalid UTF-8 becomes the step before the check fails, so the failing path includes that key, as it does now.

Tests should pin the message paths: an invalid-UTF-8 key or value nested inside lists and structures should give the same path text as before. Masked and unmasked secrets should still come out as they do now. Zeroing of freed memory is hard to observe directly. A test with a counting or inspecting allocator could check that a secret-free encode, whose buffers grow past 256 bytes, still zeroes the buffers it gives up.